The printer setup command opens the desktop print dialog, and that dialog's confirm button reads "打印(P)". Users are led to think pressing it will print something, when all it does is confirm the chosen printer and its settings. The button should read "确定".

runDesktopPrintDialog builds a QPrintDialog on the caller's QPrinter, titles it "打印机设置", and execs it. Qt's stock dialog labels its accept button for printing, and the localized text becomes "打印(P)". That label fits a real print run. Here the dialog only picks and configures the printer. QPrintDialog has no option to relabel that button, so I plan to find the dialog's QDialogButtonBox with findChild, take its Ok button, and set the text to "确定" before exec. Both lookups are guarded. If some platform or Qt build has no button box, or the box has no Ok button, the dialog still opens unchanged and nothing crashes. A native dialog would probably not expose these widgets, so the relabel may simply not happen there. Subclassing QPrintDialog or rebuilding the dialog would be far heavier than this one adjustment.

The includes for QDialogButtonBox and QPushButton have to be added. A test should drive PrinterCommand::PrinterSetup through Tfm_Main while the modal dialog is open. It should check that the dialog is visible and titled "打印机设置", then read the Ok button's text from the button box and expect "确定".